The en-nl and nl-en translation engine still flags some ordinary words as unknown. In English, a title-case section name inside curly quotation marks ("Managing Automatically Installed Packages") is treated as unknown names. In Dutch, particle verbs on "achter" such as "achterblijven" and "achtergebleven" are mis-split. Quoted lowercase words and reflexive "uzelf" also need checking. These sentences should translate without unknown-word markers.

In IsTitleCaseLabel the backward scan skips capitalised words whose reading has Source 1 and title-case small words. A label starts only after a non-letter token or at the sentence start, so an opening quotation mark glued to a word never opens a label. The quoted words in "See the section …" are then checked as part of the whole sentence, and the lowercase "the" and "section" fail that check. My fix: when a skipped word carries an opening-quote decoration (DecorationAt(w) / 3 == 1), start the label there and mark it as inside a sentence. Going forward, stop at the token whose decoration shows the closing mark. I prefer this to treating quotes as tokens, because the quote is attached to the word as a decoration, not split off. On the Dutch side, IsCompoundCandidate accepts "acht" as a stem when the particle "achter" has been found at the front. The word then splits as a numeral compound. I will reject any stem that is a proper prefix of the found particle's text.

The test should extend FrequentVerbFormsAndFunctionWordsAreKnown with the quoted section name for en-nl. For nl-en it should add the "achter" forms, the quoted word "ongedaan", and "uzelf". I still need to confirm that those last two already pass or need lexicon work in other files.